The toolbar's time label never follows the playhead. The word highlighter works out the playhead's time text, but nothing in the window is told when it changes, so the label stays stale. The label should update whenever the shown time text changes, in the file's timecode when the file has one.

Right now the word highlighter keeps the time text in timeDisplay_, and highlightWordAtTime rewrites it from getTimeAsHMSText on every call. The only way to read it is the timeDisplay() getter, and nothing tells the owner that it changed. The window's label therefore has nothing to react to. I would rather push the new text out than have the screen poll the getter, so the highlighter gets a setTimeDisplayChanged setter that stores a std::function taking the new text. This matches how it already takes setNavigationRefresh and its other callbacks. The callback should fire only when the computed text actually differs from the stored one. Playback calls this method often, and the label should not be repainted with the same string. The callback may also be unset, so the call has to be guarded.

The rest of the wiring sits in the screen. TranscriptScreen sets this callback and passes the text on through a new showTime hook, which it checks before calling. A test should check that the callback fires once per distinct text, stays quiet when the text repeats, and does nothing when no callback is set.